Test fixtures each hand-roll the same setup to make the game folder the place file names start from. They change directory, set the module folder, and start and stop the file layer. The copies have drifted: some skip the chdir, some skip the module folder, and some never restore it. Tests then leak state into each other. One shared, consistent way to do this is wanted.

Right now ImageTestGame::SetUp saves the working folder into oldDir_ with getcwd, chdirs into game_, calls qelPathSetModuleDir(game_) and qelFileModuleStart. TearDown undoes all of that by hand. The comment there shows the trap: a module folder left by an earlier test changes how names resolve. The sound, HTTP, sweep, file, environment and character fixtures each do a slightly different subset. Some never reset the module folder, and the transition test even calls qelPathInitModuleDir. That is where the cross-test leakage comes from.

I'll give the fixture base a useGameFolder() that does the chdir, the module folder and the file layer together, and undoes them itself at teardown. Every subclass then just calls it and loses its own oldDir_ and restore code. The standalone GameFolderScope in the shared header probably moves next to it so it shares the same logic. Subclasses like CharacterTest and DemoGameTest also set the folder redundantly, and that goes. Order still matters. engine_ must be reset before the file layer stops, which the base TearDown running last preserves. VNEngineFilesTest writes its files before calling useGameFolder, since the file layer caches listings. A test should check that after one fixture ends, the working and module folders are back as before.